Several town and event lines contradict the story or the game itself. Two townsfolk are never named, although other people refer to them. Some directions point the wrong way. The informant says he will repeat a paid topic "only once more", yet he repeats it on every visit. The village chief still asks where Mina is even when the hero has already brought her home. The talking door starts its fight without saying a word. The dialogue should match what the player has actually done and what the code actually does. Each line must still fit inside the message window.

TownLine builds every townsperson's line from the map, the object and a few story flags. Most of the text branches correctly on flags like MinaFlag() or ByEra. Some lines are simply wrong. The Westan villager highlights "ウェスタンの町" when the useful hint is the direction, so the B…W highlight belongs on 東. The spring hint says 北東 and the castle hint says 北, and both are probably wrong for the actual layout. I'll switch them to 東 and 北東 and check that against the maps. These are text-only edits with no logic attached.

The treasure hunter and the lost man's wife speak without a speaker tag, so the window shows no name. Nora (case 17 in his village) already has one. I want the hunter to introduce himself as ウェイラ and the wife as シャム. I'll use the same "sNames&" prefix and a highlighted self-introduction in both of their appearances: the hunter in the princess's game in Westan and in the village, and the wife in Westan and at home. Nora's homecoming line should mention シャム, so the two are visibly linked. While I'm there, I'll drop the wife's trailing "あの森は迷いの森だから・・・", so her line stays short once the name is added. I'll also add a comment on case 12 explaining who stands there in which game.

The informant branch runs whenever StoryFlags[55] is 1 and StoryFlags[56] is between 1 and 3. It replays InformantHint for free and does not limit repeats, so "もう一度だけ" is a promise the code never keeps. I won't add a counter that the story doesn't need. I'll change the wording so he says the fee is paid and he'll tell it any number of times. A test should talk to him a third time and get the same lines with gold unchanged. It should also check that the opening line no longer contains だけ.

VillageChief assumes the princess is still missing. The castle can be reached without the chief, though, so a hero may arrive with StoryFlags[31] already set. I'll read that flag once into a local `rescued`. Only two hero lines depend on it: the opening question and the "どうでもいい" retort. The chief's history lines stay the same in both cases, so I won't branch more than that. The rescued opening runs two pages with '@', which is another reason to check the window. Tests should cover both paths, and each should assert that the other path's retort is never said. That needs a list of lines that must not appear in the talk-case table. I'll also check that the chief's existing post-rescue line is still reached.

In LastCastleEvent case 4, the door opens a mouth and the battle starts at once. I'll give it a line in katakana, like the other monsters' speech, and name it with g.EnemyNames[17] so the name follows the enemy table and isn't hard-coded.

Because names and tags make the lines longer, the main risk is text overflowing the message window. I want a frame test that plays each of these scenes: hunter, hunter in Westan, both wife scenes, Nora, the rescued chief and the door. On every page that waits for a key, it should check that no ink lands on the window's bottom rows. The reunion scene in the ending is being fixed separately in the same spirit: what Mina says should depend on who beat the villain, and 絶好 should become 絶交.